The form's destructor stops edit tracking on the settings editor by disconnecting every valueEdited receiver. That can also cut off other listeners. Only the form's own tracking hookup should be removed, so that a cell committed during teardown never writes into PendingSettings after it is gone.

Today trackEditedSettings returns nothing. The only way TfMain can stop it is a blanket QObject::disconnect on vleDevInfo's valueEdited signal with null receiver and slot. That cuts every connection to the signal, not just the one that writes into PendingSettings. The destructor needs this because an editor still open commits as the window goes, after PendingSettings has been destroyed. I'll have trackEditedSettings return the QMetaObject::Connection. TfMain keeps it in devInfoEditTracking_ and disconnects exactly that one. The header contract changes from "flags must live as long as the editor" to "flags must outlive the connection". I'll also refresh the pick-list comment so it stops naming specific setting numbers.

The form's setup moves into a SetUpDevInfoEditor member, which stores the returned connection. The time and net-speed helpers leave TfMain, probably moving to ClockText and the settings editor. Tests should check two things. Edits mark a flag while the connection is live. After the returned connection is disconnected, an edit leaves the flags alone while other valueEdited listeners still fire.